The per-system page geometry in the tab renderer is written out as bare arithmetic in several places. The system height (10 per string plus 130), the last tablature line (215 plus 10 per string), and the screen cut-off test (10 per string minus 190, compared with the band's end) each appear more than once, in the bracket drawing, the system walk, the band renderers, the whole-tab recorder and the page planner. If a copy drifts, the screen, the recorded tab and the printed pages disagree about where a system ends. The geometry should be defined once and used everywhere, with no visible change in output.

Right now the same few formulas are spread across the renderer. `walkSystems` computes `systemHeight` locally as `10LL * n + 130` and steps `sysY` by it. `drawBracket` computes the last tab line as `215 + 10 * n`. `renderBetweenCoords` builds `tabBottom` as `sysY + tabDrop + 10LL * n` and then adds 215 to get the content height. `recordWholeTab` spells out the same sum in another order, `sysY + tabDrop + 215 + 10LL * tab.strings`. The screen stop test, `layoutY + 10LL * n - 190 + scrollOffset - from <= to`, is in `renderBetweenCoords`. `drawRecordedBand` writes it inverted, as `layoutTop + 10 * n - 190 - from > to`. The page planner's `pageLead` has its own int copy of the height and of the printed bottom (`10 * n + 210`), even though `printedSystemBottom` already exists beside `SystemPlace` for that bottom.

Nothing is wrong numerically today. The risk is that the live screen pass, the recorded-tab replay and the print planner each carry their own copy. When one copy changes, the others will not, and systems would be cut at different points depending on the path. `printedSystemBottom` shows the pattern that works: a small inline helper in the shared header, named for what it means. I'll add three more next to it. `systemHeight(strings)` gives the step to the next system. `lastTabLineY(top, tabDrop, strings)` gives the last tablature line and the content height. `screenReachesSystem(drawnTop, strings, to)` answers whether a screen pass still lays out the system. `lastTabLineY` returns `long long` and takes offsets, so callers with a real `sysY` and callers with zero both use it.

I considered one struct holding every measure for a given string count. The existing helper is a free function taking `top`, `tabDrop` and `strings`, so matching that keeps call sites looking alike. In `drawBracket` I call `lastTabLineY(0, 0, n)` and cast to int, because the bracket works relative to `sysY` and adds `tabDrop` on its own.

For the screen test, the caller passes the drawn top already adjusted. `renderBetweenCoords` passes `layoutY + scrollOffset - from`. `drawRecordedBand` passes `layoutTop - from`, since its `layoutTop` presumably already includes the scroll. That function's early break becomes `!screenReachesSystem(...)`, which is the exact negation of `> to`, so the boundary case where the value equals `to` still counts as reaching. The old `drawRecordedBand` held `n` as a `long long`, so `10 * n` made the whole sum `long long`. I widen `layoutTop` to `long long` before subtracting `from`, so the arithmetic stays 64-bit; the helper already promotes `strings` to `10LL`. Its local `n` then goes unused, so I drop it.

`pageLead` switches to `systemHeight` and `printedSystemBottom(0, 0, n)` and does its arithmetic in `long long`, casting back to int only at the return. It keeps the same floor division and the same guard, `firstPageEnd >= bottom`. I should also check for other spots that still write `10 * n + 130`, `+ 215` or `- 190` by hand, for example tab-part placement or scroll-extent code.

Tests should pin the numbers so the refactor provably changes nothing, across a range of string counts. They should cover: `contentHeight` from both `renderBetweenCoords` and `recordWholeTab` for a few tabs with non-zero `tabDrop`; the bracket's end point; and the set of systems drawn when the screen band ends exactly at, or one below, the threshold, for both the live path and the recorded path. A check of `pageLead` values for a few `firstPageEnd` values on either side of the printed bottom would cover the planner.